The command-line tool sets documents up its own way: it reads only the language and model from the profile and picks a project's model itself. It should instead set documents up exactly as the program does, including production settings and the model's configuration, so CLI results match the program's.

Today SetUpDocument makes its own Profile and reads LANGID. It falls back to a hard-coded "QZ52R710T4" when MCU is unset, runs DescriptionProblem, checks that the description file exists, and calls LoadModelSettings. That is a second, thinner copy of what the document does when the program starts. It skips production settings and the model configuration, and the two copies can drift apart. ModelForFile adds a third piece of logic that picks a project's own model before the file is opened. I will pass the document a Profile plus overrides for --lang and --model and let it do the full setup. The caller owns the Profile, and the header only needs a forward declaration. A storeDefaults flag lets read-only commands like info and convert avoid writing the profile. An invalid --lang still fails before anything is touched. The missing-description message with its 'qzisp-cli models' hint stays in the CLI. The default name falls back to doc.ModelName rather than a literal.

ModelForFile goes away, and the --model help text for info changes to "default: the profile's". Whether a .qzf still opens for its own model then depends on the document. The existing ProjectsOpenForTheirOwnModel checks should keep passing, and that needs confirming. The assertion that --model QZ52R710T4 forces a failing check on big.qzf no longer holds, so it is dropped. The document tests should call SelectModel, not assign ModelName and call LoadModelConfiguration. They should pin that a refused model reports exactly one message naming the .dev path and leaves ModelName unchanged.